Drawing hard-edged round dabs spends too much time per row on the pixels along the circle's rim. Each row works out two integer square roots one after the other. Each rim pixel then goes through the sampler's full coverage path, which repeats rectangle tests that cannot pass for a pixel already known to be cut by the rim. The tile pointer is also looked up again for every pixel. The output must stay bit-identical, both antialiased and not, for 32-bit, 8-bit and 1-bit destinations. Large brushes and batched dab rendering make this path hot.

HardRuns takes a row of a hard circle and splits it into the span with any corner inside and the fully-inside span. It computes qOut = ISqrt(restOut - 1) from the near edge. Later, only when restIn > 0, it computes qIn = ISqrt(restIn - 1) from the far edge. Then HardPlainRow's edge lambda walks the partial pixels on both sides. For each one it calls sampler.Coverage(x) and fetches dst->TileBits(x >> 7, tileRow) afresh.

The cost has three parts. There are two serial scalar roots per row. Coverage runs its inside/outside rectangle checks, but HardRuns has already placed these pixels between the ia..ib interior and the a..b boundary, so those checks only fail. And the tile lookup repeats although consecutive x mostly share a 128-wide tile.

For the roots I want one SSE2 sqrt of two doubles, truncated, following the same reasoning as in the sampler's PrepareRow. Below 2^48 the double root of an integer never crosses an integer boundary after rounding, so truncation gives the floor exactly. I clamp negatives to zero with max_pd, because restIn can be negative, and then qIn is simply unused since the restIn > 0 guard stays. restOut - 1 is at least 0 after the early return. radius2 here is below 2^31, which the comment should say, so both arguments are far inside the range. That relies on the circle sampler's clamp of radiusS, which now drops to 2^29. I still need to check that HardRuns' radius2 really comes from that bound and not from some larger scale. Without SSE2 the fallback is two ISqrt calls. Hoisting restIn above the lo > hi early return costs only a subtraction.

For coverage, the sampler gains a RimCoverage(x) that goes straight to the count on s_ * x - cxS_, skipping the 255/0 shortcuts. That is correct only if the count agrees with the shortcuts whenever they would fire, and it does, because the count is exact. The shortcuts are just early exits. So calling it on a pixel that is fully in or out still returns 255 or 0, only slower. Correctness does not depend on the rim claim. The sampler's own counting moves to eight rows per chunk in 16-bit lanes, and rowQ_ padding goes to chunks_ * 8. RimCoverage must still make sure the row is prepared. That presumably happens inside Count, since the !rowReady_ check left Coverage, and I should confirm it.

The tile pointer gets cached in the lambda with rowTile starting at -1, recomputed only when x >> 7 changes. The skip conditions for 1-bit and non-antialiased pixels continue before the lookup, which is fine because the cache is keyed by tile, not by last x.

Tests should compare HardRuns outputs (a, b, ia, ib) against an ISqrt reference. They should cover radii near perfect squares, rows where restIn is zero or negative, and the largest radius2 allowed. RimCoverage should equal Coverage for every pixel in a box around dabs of many radii, subsamples and steps, including wholly inside and outside pixels. Whole-dab renders across the three depths, with and without antialias, should match the previous output byte for byte, including dabs whose rim crosses a 128-pixel tile boundary.